The sources don't match the project's formatting rules. For example, the trailing comments on the checkpointer's Stats fields sit two spaces after the code. Running the formatter rewrites such lines and adds whitespace noise to unrelated edits. I want the whole tree to pass the formatter unchanged, with no change in behaviour.

In the WalCheckpointer header, the trailing comments on the Stats members (runs, lastLogFrames, lastCheckpointed, lastResult) are aligned in a column two spaces after the longest declaration. The current formatting rules probably want one space before a trailing comment, with alignment kept. The other files point the same way. The timer's order comment drops to a single space, and long calls and initializers are rewrapped to a wider column limit. So the cause is sources written under older settings, not anything in the checkpointer. I won't hand-tune this one struct, because that invites drift. I'll run the formatter over the tree so every file comes out of the same tool in one pass.

The edge case to watch is that only whitespace moves. The comments must stay aligned with each other. The member names, types, defaults (0, -1, -1, 0) and kBusyTimeoutMs must stay as they are. Nothing here changes the compiled code. The check is that the build and existing tests pass as before, and that running the formatter again leaves the header untouched.